When a mesh is destroyed after its GL context is gone, or when its GL names have turned invalid, the destructor logs a warning and returns. It also skips releasing the textures it referenced, so their reference counts never drop and they leak. Leaving foreign or dead GL objects untouched is correct. The texture references, though, belong to the mesh whatever happened to its GL names, and they should always be given back. The tests should be updated so they expect this.

Today the MeshInterface destructor checks vao, vbo and ibo with invalidObject. If any name is invalid, it logs the warning inside a try/catch so warnings raised as exceptions can't escape a destructor, and then returns early. That early return skips the GL deletes and also the loop that calls NodeResource::release on each texture. The comment explains this as protecting objects that are still in use. That reasoning holds for the GL names, which may belong to someone else. It does not hold for the textures: each entry in textures is a reference the mesh took in addTexture, so keeping it leaks the reference.

My plan is to split the GL deletion into its own deleteObjects method and call it only when the names are valid. The texture release then runs after the if/else on both paths. I prefer this over copying the release loop into the invalid branch, because it keeps a single path for handing back references.

In the test file, the parameterised MeshWarnings case with objectsInvalid currently expects texture.referenceCount to stay at 1. It should now expect 0, and the comment on objectsInvalid should say that only the GL objects are left alone. The checks that still-valid buffers survive stay as they are. I'm also adding a test that builds a QuadMesh, adds the same texture twice so the count is 2, detaches the context with glfwMakeContextCurrent(nullptr), and deletes the mesh. It then restores the context and checks for exactly one warning, "Mesh VAO is invalid", and a reference count of 0. Adding the same texture twice confirms that every entry releases its own reference, not just one per distinct texture.